When a satellites.xml file holds a transponder frequency far too large for any integer type, such as 9223372036854775807, the import has to leave that transponder out and report it the same way it reports any other out-of-range value, without overflowing along the way. Today this case is checked only through the import plan's preview text, not through a real merge. The end-to-end merge tests should show that such a transponder is dropped and noted next to the other refused transponders, while the remaining transponders of that satellite still come through.

Right now the only check for an oversized frequency is in the ImportPlan test. It reads a "0.3E" satellite at position 3 with one transponder at frequency 9223372036854775807, marks it taken with SetTaken, and looks for "lies outside the meter's 2000..15000 MHz; left out" in the joined Preview lines. That proves the preview wording, but the plan test is really about choosing targets: c-band against ku-band, the ambiguity flags, the candidate count, and SetTarget accepting ADD and refusing 64. The overflow check is tacked onto the end of it and never runs the real merge.

The table-driven merge rows already run an XML document through "merge 2" and compare a compact summary per satellite, with added, removed and changed counts and a string of reason codes. Satellite "g" at position -50 is the one that carries transponders. Its summary today is "+2-0~0:2": two transponders added, and one note code 2, which is probably the rounding or polarization-defaults note. If I put the huge frequency in g as the first transponder, it goes through exactly the path a user's file would take, and the result is pinned in the same terms as every other refusal. I give it symbol_rate 1 so that nothing besides the frequency makes it interesting.

I expect g's summary to become "+2-0~0:02". The added count stays at 2, because the huge entry is left out instead of added. The code string gains a 0 ahead of the existing 2, and I read that 0 as the frequency-out-of-range note. I still need to check that code 0 really maps to that message and that codes come out in ascending order. If code 0 means something else, the expected string is wrong. I also need to check whether symbol_rate 1 raises its own code. If it does, I should pick a symbol rate inside the range so the row tests one thing. The kept list for g, "11494/27501/2 11600/27500/2", must stay the same. That confirms the refused transponder does not push aside or corrupt its neighbours. The row's title should then say that a frequency of any size is also left out.

With the case moved there, the "0.3E" satellite in the plan test no longer needs a transponder. It becomes a bare position-3 satellite and keeps its job of being the unambiguous ADD target at index 3. The SetTaken and Preview lines and their comment go away, so that test once again covers only target choice.

The production code in the reader and the merge probably needs a look too. The frequency has to be parsed into a type wide enough, or range-checked as text, before any conversion to MHz. Otherwise the value can wrap around and land inside 2000..15000 by chance. The merge row is exactly what would catch that, because a wrapped value would show up in g's kept list or change the added count.

Last, I rename removesDuplicatesAsOneStep to removesDuplicates and rewrap its AddSat call. The "as one step" wording adds nothing the body does not already state. Its checks are unchanged: Remove on the slot with 2, the removed count, and the comment about 11723 being kept.